Loading a kept emboldened face from disk is slow when the cache is cold. A load reads the names, character map, metrics and glyph locations, but in the made file these tables are scattered among the outlines, because tables are written in tag order. The outlines are most of the file, so the disk is asked for many small, separate pieces. Made files should keep everything a load needs together near the start, and that part should be asked of the disk at once. Files made by the current version should then no longer be used as they are.

Today WriteFontFile writes the table directory in tag order, which the format requires, and then writes the table data in that same order. Each table's offset is counted up as the directory is built, and the head table's offset is noted so the whole-file checksum adjustment can be stored at head plus 8. Because the data follows tag order, the large glyf table sits in the middle of the file, between cmap and the later tables such as head, hmtx, loca and name. A cold load has to seek around the outlines for each small table it reads.

My fix is to separate the order of the directory from the order of the data. The directory stays in tag order. The data goes in a layout order: every table except glyf in tag order, then glyf last. I work out all offsets in a first pass over that layout and keep them in a map keyed by tag. The directory loop looks up each tag's offset there, and the copy loop writes each table at its offset. The head offset comes from the same map, so headAt is no longer needed. The buffer size is still the final running offset, and each table is still padded to 4 bytes. Because the offsets start after the 12-byte header and 16-byte entries, the checksum computed over the whole file stays correct. Every table except glyf now ends before glyf's offset.

Moving the tables only helps if the reader asks the disk for that whole region at once. With the file open, I read glyf's offset with TableOf and call posix_fadvise with WILLNEED from zero up to that offset. I do this on the file handle just before addApplicationFont reads the path. It is only a hint. If glyf is missing, or its offset comes back as zero, I skip the call. Any error from the hint is ignored, because the load still works without it. I need fcntl.h for this call.

To do this I reshape InstallKept. IsBoldFontFile used to open the file from a path on its own. Now it takes an open QFile, so the same handle serves the bold check and the prefetch. InstallKept first checks IsKeptFileWhole(path), then opens the file, checks it is bold, prefetches, and installs. IsKeptMemberGood goes away. Its two checks are now done in place, and anything else that calls it or IsBoldFontFile(path) still needs a look. The platform is probably POSIX only here. If this file is also built elsewhere, the fadvise call will need a guard, and I should check that.

Files made by the old code still work, but they have the old layout, so the prefetch would not cover what a load reads. I raise kMadeFileVersion from 1 to 2 so those files are not used and get made again. That also keeps it clear that every kept file has glyf last.

A test should build a font with WriteFontFile and check four things. The directory is still sorted by tag. glyf's offset is no smaller than every other table's offset plus its padded size. Each table's bytes read back from its directory offset match the input. The head checksum adjustment makes the whole-file sum come out as 0xB1B0AFBA. A second test should show that a kept file with the old version number is not installed, and that InstallKept still returns -1 for a file that is not bold.